In update mode, an output is judged current only by what IsUpToDate checks, which includes whether a ".map" file beside it names it. A source edited since, a run with different options or a newer program version, or a calibration file that has changed can therefore leave stale outputs in place. Update mode should reconvert in those cases and say why. Outputs from earlier versions should still be judged as they are today.

Today SkipWhenUpToDate returns false unless job.update is set and check.IsUpToDate passes. IsUpToDate ends by asking whether a ".map" file's third line in the output's folder names the output. Nothing compares the output against the source or the options that made it. The run side is starting to write a record per output, holding the source's size and time, an options string, the program version and the calibration file's identity. So the skip check should take the record the output would get today (`now`) and compare it with the one stored beside the output. Any difference should become a reason passed back through `againReason`, so the run can say why it converts again. I will add both as trailing parameters defaulting to null, so callers that don't pass them keep the present behaviour.

An output with no record was probably written by an earlier version, so it falls back to IsUpToDate. When the record matches but a calibration path is expected, the copy must still exist. For that I will pull the map-file-naming test out of IsUpToDate into a public CopyNamesOutput and report "calibration copy missing" when it fails. A missing output never counts as up to date. Tests should cover the record-less fallback, reconverting on a changed source or options, and the missing copy.